When a string is translated in the "widest language" mode, a translation longer than the 999-character limit can win the comparison even though it gets cut afterwards. Each language's text should be limited to 999 characters before the widest one is chosen, so the result stays predictable.

Single-language translation already cuts a result to 999 characters: a 1000-character input comes back as its first 999. In `LANGUAGE_WIDEST` mode, though, the candidates are probably compared at their full length and only the winner is truncated. The case I care about is the English "Rests " followed by 993 'y', which is exactly 999 characters. Its German form, "Pausen " plus the same tail, comes to 1000. If lengths are compared before truncation, German wins and is then cut to 999. The caller gets a German string even though, at the allowed length, it is no wider than the English one.

The fix is to apply the 999 cap to each language's text before measuring. I should not clamp only the final pick. After the cap, English and German tie at 999, so the outcome depends on how ties are broken. The English source text seems to come first and win, and I need to check that in the selection loop. I also need to confirm that "widest" is measured in a way that makes the cap matter; with a null window it is probably a character count. The test should call `TranslateString` in widest mode on this 999-character text and expect the input back unchanged. I will add it beside the existing truncation checks.